The program's per-folder mutex name is built from an upper-cased copy of the folder path. That case folding should give the same name for the same folder whatever the user's language settings. Otherwise two runs on one folder could get different mutex names and fail to exclude each other.

Today `nome_mutex` takes the full path and trims trailing separators. It then upper-cases the path in place with `CharUpperBuffW` and hashes the result with FNV-1a, treating '/' as '\\'. `CharUpperBuffW`'s mapping probably follows the user's language settings, Turkish i and dotted İ being the usual example. So the same folder could hash differently for two processes under different settings, and the mutex would stop doing its job. I want a fixed, locale-independent mapping, so I use `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`.

`LCMapStringW` writes into a separate buffer sized like the input, so I map into a new `maiuscolo` string and assign it only on success. If the call returns 0 the path stays as it was and is hashed unchanged. An empty path is one such case, since a zero length is probably rejected. A test should check that a path and its lower-case spelling give the same name, and that the name does not change when the thread or user locale is switched, including Turkish.